The trailing comments in this tile-painting source do not follow the spacing the rest of the project probably uses. They sit two spaces after the code, and the wanted style appears to be three. This covers the namespace-closing comments, the notes on the edge-reach and raggedness constants, and the foam and shallows remarks in the water colouring. The file should match the house format so a formatter run or format check leaves it untouched. Nothing about the painted tiles should change.

Every trailing comment in this file sits two spaces after its code, or is aligned with one that does. That holds for the closing braces of the anonymous namespace and of `world`, for the comments on `REACH` and `RAGGED`, and for the two shore thresholds in `Water_Color`. The project's formatting rule most likely asks for three spaces before a trailing comment. I should confirm this in the formatter configuration before relying on it. If it is so, a format pass would rewrite these lines, and a format check in CI would flag the file. Changing only the whitespace makes the file already conform.

Where comments are column-aligned, the alignment has to survive. The `REACH` and `RAGGED` comments line up with each other, and so do the foam and shallows comments. Each of those lines gains the same one space, so each pair stays aligned. I won't reflow or reword any comment, and I won't touch any code token. The constants, the 0.47 and 0.3 shore thresholds, the colours and the namespace structure all stay exactly as they are. Rather than hand-edit only the spots I happen to notice, the cleaner path is to run the project formatter over the file. That way any trailing comment outside the parts I'm looking at gets the same treatment. Other sources that break the same rule probably need the same pass, but they are a separate question.

Since no logic changes, no behavioural test applies. The check that matters is that the formatter leaves the file unchanged afterwards. The build and any existing tile tests should also produce identical output from `Tile_For` and `Sheet`.